The shared analysis test fixtures still carry a helper that feeds a signal through the analysis in fixed-size blocks and keeps the latest pitch or note result. Once the stride pass-through test is gone, it probably has no callers. The fixtures should hold only what tests and benchmarks use, without unneeded headers.

The helper `feed` in the fixtures header walks a span in calls of `block` frames, 512 by default, with the last call possibly shorter. It writes into a scratch output vector and returns the latest `PitchResult` with `hasNote` or `hasPitch` set. The caller I know of is the interleaved-stride part of `LobeCapture.PassesAudioThroughBitForBit`, and that test is being dropped while `expectSameResult` is compacted. Before I delete the helper, I still need to search the tests and benchmarks for any other caller. If one exists, the build will fail, so a clean compile settles the question.

Deleting `feed` removes the only reason for the header to include `<algorithm>` (for `std::min`) and `<span>`. I take out both includes. The remaining includes stay, because `bits`, the in-place `process` helper, and the signal builders still need them. No behaviour changes, and no new test is needed. What has to hold is that every file that includes the fixtures header still compiles and the remaining analysis tests pass unchanged.